The import's dry run is supposed to say what an import would do, but it only imitates the import. It copies the import's walk, counter and duplicate test, so the two can drift apart. In particular, a value the target column does not take is reported only by the real import, never by the dry run. I want the dry run to list exactly the rows the import would then store, with the same numbers, and to raise the same error the import raises before it stores anything. It must still leave the database untouched, the T_SysID counter included.

Today planImport takes the window's qryID and qryCheck and rebuilds the import's logic by hand. It opens the counter with openCounter and the target rows with openTargetRows. It then calls walkSheet with a callback that asks keyPresent with keyFilter whether the key is already stored. Keys it would add go into a QSet, folded through FilterExpression::equalityKey so they compare the way the filter does. To raise for a sheet column the target lacks, it touches qryCheck.fieldByName for every sheet field the first time a record would go in. Each of these steps is a parallel copy of something the import does in its own way. That is the cause: the plan is only as faithful as the copy. Anything the import checks while it writes, such as a value the target does not take, never happens in the plan.

I could go on extending the copy and add a value check next to the column check. That is the approach the current code invites, but it keeps two walks that must agree forever. Instead I want planImport to run the same walk the import runs, walkImport, and keep its writes from reaching the database. The walk reports through an ImportSink, so a small sink that records skipped keys with number 0 and stored keys with their number fills ImportPlan.records. planImport can return the counter that walkImport gives back as plan.counter. The writes themselves I stop at the row source: qryCheck becomes a Query subclass whose openSource wraps the real source. That wrapper reads fields and rows through, and for text conversion it uses the stored source's fromText, so a bad value fails the same way. insertRow, updateRow and deleteRow are dropped. A posted row stays in qryCheck's memory, so later duplicates in the sheet are found exactly as the import finds them, and the QSet disappears.

An edge case is the key that insertRow hands back. I return a decreasing negative key starting below zero, so it can never collide with one the database hands out, and each appended row still gets a distinct key. The walk only appends, so leaving updates and deletes empty should be harmless. The counter needs a look: the plan must not write T_SysID through qryID, so I need to confirm where walkImport, or the import around it, stores the new counter.

Since planImport now builds its own qryID and qryCheck, it takes the Connection instead of the two queries. The header's comment and its forward declarations change to match. In the command-line tool, the two queries are no longer needed for the dry run, so they move down into the import branch, after connectBusinessDatabase.

The test should run every import case twice, dry run first and then the real import, on the same sheet with the same sort and filter. Around the dry run, the target's key column, the T_SysID value and the database file's bytes must all be unchanged. Then the plan's new rows must match what the import stores, or the plan's error must match the import's error. Cases with no target are skipped, since there is nothing to plan. Pulling the sheet setup into a shared helper keeps both tests opening the sheet the grid's way.